The main window does not fit on small or short screens. It always opens at its full design height and refuses to shrink below that height, so on a laptop with little vertical room its bottom part, including the Convert to WordPress Plugin button, falls off the screen and cannot be reached. The window should open at its full size when the screen has room, and fit within the screen's usable area when it does not. The controls should rearrange to match, and the Convert button should stay on screen with its caption readable.

Today Form2::createControls sets a fixed minimum width from Form2Layout::kMinimumWidth and a fixed minimum height of 10815 twips. It then resizes the window to 10815 twips high and to 20500 twips wide, capped at the screen's available width. Only the width looks at the screen. The height and both minimums ignore it, so a short screen gets a window taller than itself that the user cannot shrink. The Convert button, Command3, is placed once at fixed twip coordinates and never moves when the window is resized, so in a smaller window it can end up overlapping other controls or lying outside the visible area.

I want one place that works out the window's size: a fitToScreen step. It clamps both the minimum size and the design size to the available screen area and never lets the result fall below the minimum. The clamping itself belongs in a small shared helper, ScreenFit, because the convert and quick help dialogs need the same rule and so does centring in main. I could extend the existing width-only capping to cover height as well, but spreading that arithmetic across several windows is how the height got missed in the first place. The design numbers move into Form2Layout as named constants next to kMinimumWidth.

For tests, the screen area should be injectable. screenArea() returns an override if one was set and otherwise the window's own screen's availableGeometry. With no screen at all it returns an effectively unbounded rect, so nothing gets clamped. setScreenArea stores the override and fits the window again, which lets a test simulate a small display without needing a real one.

Form_Resize then has to place the Convert button through the layout like every other control, and the layout has to respond to both height and width. Form_Resize currently calls applyResizeRules on the stored layout_ each time. I will rebuild layout_ from scratch on every resize before applying the rules, because fitting to a height and width is probably not something that can be applied on top of an earlier result. After the width rules, the layout fits to the client height and then to the outer width. The width fit is told how much room the Convert caption needs: the button's sizeHint width plus a little air (16 pixels), converted to twips. That way a narrower window may narrow the button but should not cut off its text.

The hard-coded font override (MS Sans Serif, Liberation Sans or Arial at 8.25 points) goes away from this window. main sets a program-wide font before any window is created, so menus and message boxes match too. main also centres the window inside screenArea() using the same helper, and passes the main window as the parent of the dialogs so they open on its screen. The convert dialog moves to layouts instead of a fixed size, and quick help fits its height to the screen. Whether Form2Layout's existing resize rules still read well with a smaller height needs a look.

Tests should call setScreenArea with an area smaller than the design and check three things: the minimum size and the actual size both stay within that area, the Convert button lies inside the client area, and it is at least as wide as its caption when the space allows. With a generous area, the window should come out at the full design size.